The engine's GL code now has several loose static calls for closing the print's text state and ending what a script left open, and any caller may skip or misorder them. I want one guard that every piece of engine GL work begins with, so these closes happen in a single, uniform way. The text tests should use it as well.

Right now GlContextState offers TextGate, which closes the text state when a print left it on. It also offers EndScriptPrimitive, EndScriptList and the BeginDrawing/EndDrawing pair, where BeginDrawing ends a script's primitive and passes the gate before glBegin. Callers pick whichever of these they remember: SetNoTex, a texture's GetGlId, the binding's TextGateCall, the window's frame end, the screenshot code, and the perf bar. No single entry point says "the engine is about to touch GL." I'm replacing all of them with a guard type, EngineGl. Its constructor takes a level, kCloseText or kEndPrimitive, and a default-constructed one is also used. The guard owns Begin, End and EndScriptList, so the primitive and list handling can only run through it.

That means every call site has to construct a guard in place of the old call. These two tests do that too: each one builds a kCloseText guard where it previously called TextGate, playing "whatever draws next". What the tests must still pin down is unchanged. After the guard runs, fog and GL_TEXTURE_2D are off. A print drawn after a run of prints reads back the same as one drawn alone. The guard is a const local that lives until the end of the test, so I'm probably fine with a named variable. If the closing turned out to happen in the destructor instead of the constructor, these asserts would break, so I need to check that it closes in the constructor.